Sorting the render queue each frame costs more than it should once a scene has many parts. Every part is re-keyed and then sorted by group and key with a general comparison sort. The parts lie scattered in memory, so the keying pass also stalls on memory fetches. The queue's ordering has to stay exactly as it is: ascending by group, then ascending by float key. That must hold for groups of either sign, including the extreme int values, and for every key, including negative values, zeros of both signs and infinities. Only the time spent sorting should go down.

Today `RenderQueue::Sort` clears `m_SortEntries` and walks `m_Parts`. For each part it calls `UpdateSortKey` and pushes a `TSortEntry` holding the int group, the float key and the part pointer. It then runs `std::sort` with a comparator on group, then key, and copies the pointers back into `m_Parts`. That is a comparison sort, O(n log n), and every comparison branches on two fields. The keying loop also dereferences one scattered part after another, so it waits on memory at each step.

The order is a plain lexicographic order over an int and a float, so I can fold both into a single `uint64_t` whose unsigned order matches it. The group goes in the high 32 bits with its sign bit flipped, which makes signed int order unsigned. The key's bits go in the low half: a negative float gets all its bits inverted, and a non-negative one gets its sign bit set. Unsigned order of the result is then float order. With one integer key per entry, an LSD radix sort over eight byte digits replaces `std::sort`. The histograms for all eight digits can be built in the same pass that computes the keys, so the entries are read only once before the scatter passes. Many bytes are the same for every entry, mostly the group's and the exponent's. When one histogram bucket holds the whole count, that digit's pass can be skipped. I check the bucket of `pFrom[0]`, which is valid because a byte's counts don't depend on the current permutation. The scatter needs a second buffer, so the header gets `m_SortScratch` beside `m_SortEntries`. `TSortEntry` shrinks to the packed key plus the pointer, and the header needs `<cstdint>`. For the scattered parts, an `_mm_prefetch` of the part a fixed distance ahead in the keying loop should hide some of the latency.

I considered keeping `std::sort` on the packed key. That would remove the two-field branch but keep the n log n cost. The radix sort is linear, and it is also stable, so parts that tie come out in insertion order rather than in an unspecified one.

Edge cases need care. An empty queue must skip the sort, which the `count > 0` guard handles. Skipped passes mean the sorted data may end up in either buffer, so the final copy must read from wherever `pFrom` points. The packed key places -0 before +0, which the comparison treats as equal, so either order is acceptable. The group's sign flip must go through `uint32_t` so that INT_MIN and INT_MAX land at the two ends. NaN keys had no defined place under the old comparator either. The histograms take eight times 256 `size_t` on the stack, which I accept.

The test should use parts whose group and key are fixed, so `UpdateSortKey` changes nothing. It should compare `Sort`'s output position by position against a comparison sort over the same values. The groups should include negatives, zero and both int extremes. The keys should include both zeros, both infinities, tiny and huge values, and many ties. The counts should cover 0, 1, 2, a small odd number and a large one. The test should also confirm that every part appears exactly once.